The "Time ON Delay" window is still a C++ class called Form9, and its header is form9.h. The name says nothing about what the window does, which makes the code hard to read and to search. Give the class and its files a name that describes the window. Behaviour, the window's object name, its title and the mnuTimer command should all stay the same.

The shell wiring in attachTimersAndWeb includes engine/ui/form9.h. Its mnuTimer command calls Form9::showWindow(timers, owner), guarded by a QPointer to the frmMain. That static reuses the single instance, or makes it again if it was closed or belongs to another main window's timers. Then it shows, raises and activates the window. The only problem is the opaque class name. I'll rename the class to OnDelayTimerWindow and move the header and source to match, so the include and the call here change. I'm doing a plain rename rather than a typedef alias because an alias would keep the old name in circulation.

The object name passed to setUpFixedWindow stays "Form9", and so does the "Time ON Delay" title. Other code looks the window up by objectName "Form9", as the integration test does through topLevelWidgets. The dedicated test class and the integration test need the new type name. The build files probably list form9.cpp and the test source, so they still need a look. The existing tests are enough to pin down that behaviour is unchanged.